The clipboard source and its tests do not follow the project's formatting style. Access specifiers sit flush left, and several functions are squeezed onto one line. This makes formatter runs noisy and reviews harder. Reformat both files to the house style without changing any behaviour.

The clipboard code works, but its layout drifts from what the formatter expects. In local_clipboard the public and private labels sit at column zero rather than indented two spaces. Three small functions are written on a single line: set_clipboard_text_utf8, velk_set_clipboard_backend and velk_get_clipboard_backend. The test file has the same flush-left label in failing_clipboard. It also has a concatenated string literal and a trailing comment that the formatter would lay out differently. I want the source to match the formatter's output so later runs produce no churn.

The work is purely whitespace and line breaks. I will not touch any logic, names or string contents. The split literal "a\xff" "b\xc3" must stay two adjacent pieces, because joining them would let the hex escape swallow the 'b'. The comment alignment is cosmetic. No new test is needed. The existing clipboard tests should pass unchanged, which confirms the change alters nothing but layout.